When a volume mounted somewhere inside the watched From folder goes away while the watch runs, the watch treats its mount folder like any other change. The next batch, or a whole pass, then sees the folder as missing or empty and may delete its counterparts in To or copy the wrong state. What is wanted: while a volume is gone, nothing that was on it is copied or deleted, not even by a whole pass. The user is told once that the volume went, and things resume normally when it comes back.

Today a WatchScope describes a run's reach only positively. There is the whole flag, and there are levels, trees and onTheWay folders. Nothing in it can say "do not touch this part". A batch with whole set runs with no scope at all, so the run walks everything. When a mount under From disappears, the walk finds the folder missing or empty and mirrors that into To. Unmounting a disk should never cause deletions, so the scope needs a way to exclude folders, and the exclusion must hold even when whole is set.

I'm adding a leftAlone set of relative paths to WatchScope, plus a scopeLeavesAlone helper so the walker can ask whether an entry lies in or below one of them. The WatchState tracks an unmounted set, filled from WATCH_UNMOUNTED notices and emptied again when a WATCH_FOLDER_IN for the same path says the volume is back. A newlyUnmounted list sits beside it. Every batch copies the whole unmounted set into scope.leftAlone, because the exclusion has to last as long as the volume is gone. Only the newly unmounted paths go into WatchBatch's unmounted, so the runner warns about each one once instead of on every batch. The runner must also stop passing a null scope when whole is set but leftAlone is non-empty. Otherwise the exclusion would silently drop out on the passes where it matters most. I could have turned an unmount into a failed scope to retry later. But retries would keep walking and deleting as soon as they ran, so a real exclusion in the scope is the right place.

In the delete handler, a folder that From lacks is currently widened to a whole tree, however little of it the batch was told about. That widening must not apply under a left-alone folder, or the missing mount would be deleted in full. The check for that widening comes from counterpartPresence, and it should consult scopeLeavesAlone after that. The copy side and the walker's descent decision probably need the same check, and I still need to look at where scopeTakes is used.

While here, I'm renaming limitReached to anyUnwatched on the state and the batch. The notice's field is becoming unwatched, because a folder can go unwatched for reasons other than the watch limit. The wording for lost changes should then say that the system could not watch some folders, not that a limit was hit. noteBatchDone gains the batch's scope, so that a whole pass can end every wait between tries. The caller has to pass it, and the runner code around noteBatchDone needs a look to hand over the right scope.

Tests should pin down several cases. After an unmount notice, a whole batch deletes nothing in To below that folder, and the warning appears once across several batches. After the folder-in notice, leftAlone is empty again and the next pass brings the folder up to date. A folder From lacks outside any left-alone path is still widened and deleted whole. A nested path below a left-alone folder also counts as left alone, matching the prefix logic used for trees.